Long documents are slow to show in the document viewer. Every time the document is laid out for a width, it is laid out once more for each off-screen band. Nested containers also measure the same text runs again and again. Two other faults need fixing. A run of text wider than the line is cut off instead of breaking. When the vertical scroll bar shows, lines are laid out over the full width and end up underneath it. The document should be laid out once per document and width, long runs should break at the right limit, and lines should stop clear of the bar.

Today `cSiDocViewer::layOut` asks the root for `wantsSize` and then, for each band of up to `kBandHeight` rows, calls `draw` on the whole tree with `y` shifted up by the band's top. Each band therefore lays out the entire document again. `setActive` uses `myBandTop` and `myBandLimit` so that each link rectangle is kept only by the band its top falls in. Within one pass, a container measures each child with `wantsSize` before placing it, and an outer container measures the inner ones, so a text run is measured once per level of nesting. The total cost grows with bands times depth times document size. A text run that is wider than the room it gets is simply clipped. Lines are laid out for the full `width()`, even when the vertical bar will cover part of them.

I want layout to happen once and produce a record that any band can be drawn from without measuring. I'll add a virtual `place` on `cSiDocBox`. It lays the box out as `draw` would and appends steps to a plan. A step is either a box together with the props its parent gave it and the size it drew, or a plain colour fill with no box. The base version can rely on a protected `fit` (by default just `wantsSize`) for the size, and on `linkTarget` (null by default, `ref` for the two link classes) to report link areas to the active target. Reporting happens at placing time, in document coordinates, so `setActive` loses its band filtering and its two band fields. Drawing the plan must not report links a second time, which I still need to make sure of when the steps are drawn. Because `cSiDocContainer` already has one `layout` routine for measuring and drawing, I'll give it an optional plan pointer rather than writing a third walk. Rectangle fills go through a `fillRect` helper that either records or paints. Child drawing goes through a `paint` helper that calls `place` when there is a plan. `fillMargins` takes the plan too.

For repeated measuring, `cSiDocText` caches its line and glyph sizes per font. `setText` calls `forget()` so the cache cannot go stale. Wrapping needs a `lineStart` flag in the props: only a box that begins its line may break, and the container resets the flag for its children. The text keeps its UTF-16 form and the start offsets of its pieces for the room and font it last wrapped for. `draw` then follows what the last `wantsSize` decided, which is safe because the container measures right before it places. If the canvas cannot tell where characters end, `wrap` returns false and the run falls back to being cut.

For the bar, the viewer first lays out at `w - barRoom()`, with the room coming from `themeDim(19)` plus the border. A long document, the expensive case, is then done in one pass. Only when the result fits within `height()` does it lay out again at the full width. If the bar takes up all of `w`, it goes straight to the full width.

Band drawing walks the plan and draws only the steps whose vertical extent overlaps the band, shifting `y` by the band top. A step that straddles two bands is drawn in both and clipped by each band canvas. The plan holds raw box pointers, so it must stay local to `layOut` and never outlive the tree.

Tests should use a `layouts()` counter. A tall document should be laid out once, or twice only when the bar turns out not to be needed. A link should yield exactly one area, in document coordinates, even when it sits across a band boundary. A long run at the start of a line should wrap instead of being clipped. With the bar showing, no line should reach under it.